The source no longer matches the project's formatter. Several hand-aligned spots, such as the whitespace code point switch with many case labels packed onto each line and a short wrapper function split across lines, differ from what the formatter produces. Bring this file in line with the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

Right now `is_space_cp` lists its whitespace code points as case labels packed several to a line. That list holds the ASCII controls 0x09–0x0D and 0x1C–0x1F, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, and the default branch returns true for the range 0x2000–0x200A. The public `decode_utf8` wrapper spans three lines even though its body is a single return. The formatter puts each case label on its own line and joins short function bodies onto one line, so I rewrite those two places that way. I am keeping every label and the default range check as they are, with no reordering and no merging into range comparisons, because the goal is formatting only.

The related tests are getting the same cleanup: the truthiness table goes to one row per line and the trailing comments are realigned. There is no new behaviour, so no new test is needed. The existing UTF-8 decoding and whitespace tests should still pass unchanged, and the formatter's check mode should report this file as clean.